Splitting a path into its folder and its file name is written out by hand in several places: atomic file writes, file locations, executable path lookup, the report code, model rules and timestamp parsing. The copies differ slightly in signature and in how they handle a path with no slash. I want one shared way to do this, so the behaviour stays the same everywhere and fixes only need to be made once.

Today WriteFileAtomically finds the last '/' itself. If there is none, folder becomes empty and name is the whole path. Otherwise folder keeps the trailing slash and name is what follows it. The temporary file is folder + "." + name + ".XXXXXX", which mkostemp then fills in. Other code has its own private FileNameOf and FolderOf helpers built on substr(rfind('/') + 1). These happen to give the same results, because npos + 1 wraps to 0. The parameter types differ, though: const std::string& in some places, std::string_view in others. Putting the helpers in one shared header lets every caller use the same definitions. The local copies in the anonymous namespaces have to go, or they would be ambiguous with the shared ones.

The shared FileNameOf needs to take a string_view, because ModelRules passes one. It returns a std::string. The edge cases to pin down are a path with no slash (folder "", name the whole path), a trailing slash (name ""), and a leading-slash root such as "/x" (folder "/"). A test should check these and also that the temporary name still lands in the same folder as the target.